Length values in content can carry a "px" suffix, but nothing in the string parsers honours it today. A "px" length should be multiplied by the manifest's default pixel size, so authored sizes scale consistently, and a plain number should stay as written.

The float helpers in the string-parsing module, StrToFloat (which skips one leading '+') and StrToFloatCore, return only the number and ignore any unit after it. So "10px" reads as 10 no matter what default pixel size the manifest sets. I want a dedicated length parser rather than changing StrToFloat, because other callers rely on its plain-number meaning. The parser skips one '+', parses the number, then scans past digits, signs and dots. It scales only when the next two characters are "px", using the engine context's default pixel size. It returns 0 for a null pointer. That brings in a dependency on the engine context header.

The test sets DefaultPixelSize to 2 through GetDefaultEngineContext() and restores it at the end. The implementation reads GetEngineContext(), and I still need to confirm that both reach the same context. The cases cover a signed "+10px", "+-2px" and "-1.5px", a bare "px" giving zero, an empty string, and "3p" staying unscaled. "7pxels" still counts as "px". The test also covers inputs where the scan stops before the suffix: a space in "10 px" and the exponent in "1e2px". Null input gets its own check.